When the dendrite module runs its pool of candidates, each candidate's output gets the accepted dendrites' weighted terms added on its own. That costs one product and one sum per dendrite per candidate. With many candidates this adds up.

The pool should get these terms added in one pass, with one product and one sum per dendrite for the whole pool. The sums must match the per-candidate sums bit for bit. The same operation should also be callable from Python, next to the other exposed kernels, so it can be used and tested directly.

Today run_candidates calls add_dendrite_inputs inside its per-candidate loop. That function loops over the accepted dendrites and does acc = acc + term for one candidate at a time. I have already stacked layer computation for candidates elsewhere (stacked_convolution, computed_layer_outputs), so the dendrite sums are the remaining per-candidate cost.

I am putting the arithmetic in a shared kernel, kernels::add_dendrite_terms. It takes the C outputs, the C weight tensors, the K dendrite outputs, an optional row view and an optional device, and returns the C sums. The host side calls it from run_candidates through a helper, add_dendrite_inputs_together, and sets terms_added. The per-candidate add_dendrite_inputs call then runs only when that flag is false.

In this file I add a binding with the same shape as stacked_convolution's. It turns an optional std::vector<int64_t> row_view into an optional IntArrayRef, passes std::nullopt for the device, and returns None when the inputs don't stack. I use None rather than raising, unlike stacked_convolution. Not stacking here is an expected case: the caller should fall back to summing candidate by candidate, not treat it as an error. The docstring lists the fallback conditions: outputs or weights that differ in shape, dtype or device; a weight with fewer than K rows; or a term that would change the output's shape. It also says -1 is allowed in row_view.

One lifetime detail needs care. The IntArrayRef points into the vector held by the optional argument, which lives for the whole call, so it stays valid.

Tests should check that the result equals the candidate-by-candidate sums exactly, with and without row_view. They should check that each fallback condition returns None. They should also cover the case with zero accepted dendrites, where the host helper returns true early without calling the kernel.